The C++ sources for the map overlay, the map view, the AR drawing view and the panorama view do not follow one brace and wrapping style. Function bodies open their brace on a line of their own, and some lines run well past the column limit while others are wrapped. The source should be reformatted to a single consistent style: opening braces attached to the function or constructor signature, and long lines wrapped within the project's column limit. Behaviour must not change at all. Without this, diffs fill up with whitespace noise and any automated format check keeps failing.

Right now every function definition in MapOverlayView whose body spans several lines, from the anonymous-namespace helpers such as sortedByTime and labelFormatters to paintEvent, drawRect and applyMapScreenStyle, puts its opening brace on its own line. Some one-line bodies, like setEquinoxPathPositions, sit on a single line that is too long. Several expressions in paintRingPicture and drawRect also run long: the QImage construction, the computation of the label position and rotation, and the dot call for season colours. Meanwhile other lines in the same file already wrap. The map view, the AR drawing view and the panorama loading code have the same mix. There is no functional problem. The issue is purely that the sources do not match one formatter configuration, so every edit drags in unrelated whitespace churn.

These files do not match the formatter's current settings. The sensible fix is to run the formatter over the files rather than hand-edit them. A hand-edited result would drift again, and a tool-produced one can be checked automatically. Judging by where the lines now break, the limit is probably 120 columns, with attached braces for functions. Before relying on that, I still need to look at how the formatter is configured for the project.

A few outputs of the tool look slightly odd, and I should accept them instead of fighting them. In the rise and set icon code, the trailing multiplication by r ends up alone on its own line, split after the operator. Trailing comments on kAbsent and kGlyphSide lose their wide alignment and are realigned to a narrower common column. The initializer table of compass letters gets its columns realigned. Short functions that still fit within the limit, such as timeFormatter, stay on one line, while setEquinoxPathPositions, which does not fit, gets a real body. The std::stable_sort call in sortedByTime is rewrapped with its arguments on new lines. I will leave all of these as the tool emits them, so that running the formatter a second time changes nothing.

The main risk is an accidental semantic edit slipping in among pure layout changes. I will check that no token changes: no casts, no condition operators, no numeric constants. The hideEvent check on spontaneous(), the comparisons against kAbsent in drawRect, and the cache test in paintRingPicture must all keep exactly their current form. Comments must also keep their wording; only their spacing may change. Preprocessor blocks, such as the glibc guard around malloc_trim in the panorama code, must keep their structure.

The same treatment applies to the sibling sources that share the style: MapView (wrapX, shortWayX, viewPointForMapPoint, region, zoomForRegion), ARDrawingView with its OverlayFormatters helpers, and PanoramaView with its loading indicator class. Reformatting only one file would leave the inconsistency in place. Headers and any other sources in the project probably need the same pass, and I should check whether they already conform.

There is no behaviour to test in the usual sense. What I want pinned down is that the build still succeeds and the existing tests still pass unchanged, since any difference would point to a non-whitespace edit. I also want the formatter's check mode to report these files as clean, so a later format-check step, if the project has one, guards the style from here on.